During large imports the list of waiting element events holds one entry per created element, and each waiting creation costs more memory than it needs to. With a million creations that overhead adds up. Waiting creations should take less memory, while events still queue in the same order and a creation is still found by its element's serial.

Each waiting event is a `Pending`: code, GUID, a 64-bit `order`, and a shared pointer that stays null for creations. For a creation (`code <= 2`), `Note` sets `order` to `after.serial`; other events copy the order of the last pending entry. `WaitingEvent` finds a creation by binary-searching `pending_` on `order` against the element's serial, because serials only go up. The 64-bit field, placed after the 32-bit code and the GUID, probably forces padding. The serial already fits in four bytes, since the GUIDs keep it that way, so I plan to store `order` as a `uint32_t` right after `code`. That should make a waiting creation forty bytes. Reordering the fields alone would not get there.

The header change is the main edit. Here in the source, `Note` has to narrow `after.serial` to `uint32_t` on purpose. `WaitingEvent` must narrow the serial in the same way before the `lower_bound` and the equality check. Otherwise a 32-bit order would be compared with a 64-bit serial. This all relies on serials staying under 2^32, which the four-byte GUID form implies. A test should pin `sizeof(Pending)` at forty. It should also check that a creation is still found by serial after later non-creation events, and that the fast path for a creation at the back of the list still works.